Two forms each carry their own private copy of the same small widget helpers. Both have a template that names a widget, and both have a long, hand-written routine that paints an icon onto a transparent pixmap with antialiasing and traces a path point by point. The copies will drift apart, and a new drawn icon would mean pasting the same scaffolding a third time. I want these helpers kept in one place that both forms use. The icons must look exactly as they do now, and the settings form's folder icon must still be drawn rather than read from a file.

Right now the settings form and the main form each define `named`, a template that calls `setObjectName` with a `QLatin1String` and returns the widget. Each form also builds its icon by hand: `folder_icon` and `back_arrow_icon` each create a square pixmap, fill it transparent, open a `QPainter` with antialiasing on, and build a `QPainterPath` from a chain of `moveTo` and `lineTo` calls that ends in `closeSubpath` before drawing. The real differences between the two are the square size (32 or 64), the pens and brushes, the ellipse behind the arrow, and the lists of points.

I'll move this into a shared header, included by both forms. One helper takes the square size and a callable that gets the prepared painter, and returns a `QIcon`. A second helper turns a list of points into a closed path. With these, each icon function keeps only its colours and coordinates, which keeps the drawing easy to read and check. A plain pixmap-returning function was another option, but the callable keeps setup and teardown in one spot, so no caller can forget the transparent fill or the antialiasing. Both copies of `named` go too, and the shared version takes their place.

The result must be drawn identically. That means the pixmap has to be transparent with antialiasing on before the callable runs, and the painter has to be finished before the pixmap becomes an icon. A test should render both icons and compare them pixel for pixel against the current output. It should also check that `named` still sets the object name. Other forms probably have their own `named` copies too, and it's worth a search.